In ARM burn mode 2 (ISP Mode), Auto Program and Read always fail with "ISP channel is not available" unless a channel has been attached by hand. Nothing attaches one, so the mode is unusable. When ISP Mode is selected, the ARM burner should by default run the ISP flows over the chosen serial port or UART relay, and serial ports should appear in the port list. Families and tests should still be able to plug in their own channel.

Today `CArmBurner` holds `isp_` as a nullable `IArmIspChannel`. It starts out empty, and `IspChannel()` returns a pointer that may be null. `AutoProgram` and `Read` check for null in `kModeIsp` and log `kIspUnavailable`. Port listing is delegated to the channel's optional `ListPorts`. The ISP flows themselves (`IspAutoProgram`, `IspRead`) exist, but nothing wires them in. I want a channel to always be present. `SetIspChannel(nullptr)` will install a default that runs those flows: it programs the code image clamped to `kArmCodeImageSize` and reads into `readBackImage`. The constructor calls it with null, so `isp_` is never empty. That lets the null checks and the `kIspUnavailable` text go, and `IspChannel()` can return a reference.

Port listing moves out of the interface. `OnDeviceChange` calls `AddSerialPorts` directly, because the serial ports belong to the burner whichever channel runs. Keeping `ListPorts` on the interface would make every substitute channel reimplement it. The existing view test expects the unavailable message, so it has to change. It should inject a fake channel and check several things: AutoProgram reaches the channel once, and Read passes the address from the display box. The size should come through clamped to `kArmMaxReadSize` (0x400000 entered, 0x200000 received). The read-back byte should show in the memory text, and nothing should be written to the SWD transport.